When an operator records a new stock entry, the screen freezes until the post to the ERP and the label printing both finish. If the ERP is slow or out of reach, the operator waits on every entry. The entry should be saved and acknowledged at once, with the ERP post and the identification label happening in the background. The label of an entry the ERP accepts right away should still carry its document. There should also be a "Tentar agora" action that resends both queues, production records first, without making the screen wait.

Today enfileirar_estoque saves the entry with estoque::enfileirar and then calls flush_sem_falhar. That runs estoque::flush synchronously and turns any exception into a result with zero sent. After that it prints the label with _imprimir_ident. Last, envio_da_entrada reads the pending row back and works out "enviado", "na_fila" or "recusado", counting an ERRO status as a refusal only while connectivity is online. The operator's request covers the whole ERP round trip plus the print. That is the freeze. A slow ERP or a network timeout stalls the screen on every entry.

The fix is to answer as soon as the row is queued and to hand the post and the label to a background sender. That sender is filas::envios().enviar, and its enviar returns false when it takes nothing because the program is ending. Inside the job I call estoque::enviar_lancamento for just this reference, not a full flush, and only after that print the label. The order matters because the label of an entry the ERP took at once should carry its document. If ApiClient::encerrado() is set after the send, I skip printing. A print failure in the background has no request to report to. I log it through diagnostics and show it to the operator with api._toast as an error.

I could have kept the synchronous flush and moved only the label, or kept envio_da_entrada. Neither works once the post is asynchronous. At answer time the row has no settled status, so "enviado" or "recusado" cannot be known yet. The envio field becomes "enviando" or "na_fila", with a matching msg. The page learns the real outcome from the queue notice, which is probably filasAtualizadas, though I still need to check that the background path raises it. The "flush" field keeps its shape with enviados and falhas at zero, and it adds fila from cache::counts_pendentes().fila() and em_segundo_plano. A failure to count is logged and leaves fila at 0, so it never fails the request. flush_sem_falhar and envio_da_entrada are no longer needed.

Edge cases: if there is no printer_name, the etiqueta field says so at once and no print is tried now. Otherwise it says the label will print after the send. If the sender refuses the job, the entry stays queued for the next pass. When a printer is configured I print the label inline then, as before, and report the result or the error text. The lambda captures cfg, prod and ref by value because the request's locals are gone when it runs. It captures api by reference, on the assumption that Api outlives the sender. That needs a look.

The new tentar_agora runs flush_apontamentos(api) and then, unless shutdown has started, estoque::flush on api._reload_cfg(), all in one background job. It answers at once, or returns an error saying the app is closing when the job is refused. I register it beside estornar and add the includes for apontamento_bridge and segundo_plano. While I'm here, estornar should report palavras_para_operador(e) instead of the raw e.what(). The screen's JavaScript has to handle the new envio values, the msg, and the tentar_agora button. Those changes are elsewhere.

Tests should pin down several things. enfileirar_estoque returns before any ERP call completes, with envio "enviando". When the sender is closed it returns "na_fila" and prints inline. Without a printer the etiqueta reports the missing printer. In the background, the label is printed only after enviar_lancamento. tentar_agora sends production records before stock and gives an error once shutdown has begun.